The program gains an `--energy` option that reports the oscillator's energies. `--sweep` has no energy output, so `--sweep` combined with `--energy` should be refused with a clear usage error. It must not be silently ignored, in the same way `--report`, `--every` and `--graph` are already refused.

The sweep test `RefusalsAndUsageErrors` pairs argument lists with the message each one must produce. For sweeps the refusal currently reads "it takes no --report, --every or --graph", and those are the flags a sweep turns down. With `--energy` arriving, along with the model header that now pulls in "model/energy.h", a sweep has to refuse that flag too. The message text has to name it, or users will not learn why their command failed. The refusal logic is probably in the sweep option parsing, which still needs a look so the new flag gets the same check.

In the tests I update the expected text for `--report` and `--every` to "it takes no --report, --every, --energy or --graph". I also add a case with `--sweep mass=1:2:3 --energy` that expects the same message. That pins down both that the flag is refused and the exact wording. The other sweep cases stay unchanged: malformed NAME=FROM:TO:COUNT, a repeated `--sweep`, and a refused first-block value.